The autosave code mixes naming styles. Its types still carry an old "T" prefix, and its parameters and struct fields are capitalised like types, while the locals around them are lower camel case. Palette collections, file results, errors and the autosave read result all follow the old style, so every caller and test has to as well. I want the autosave module, its header and its users brought in line with the project's current convention: plain type names, and lower camel case for parameters and members. Behaviour must not change at all. Consistent naming matters because it makes the shell code easier to read and to extend.

Right now the autosave module works like this. AutoSaveFilePath and AutoSaveBackupFilePath join a folder with the two fixed file names. WriteAutoSave creates the folder. If an autosave already exists, it copies that file over the backup with the static CopyOver helper, which reads the source, rejects anything larger than kMaxPaletteFileSize, and writes through an unbuffered QSaveFile that it commits. Then it writes the collection and logs a warning on failure. AutoSaveFileToOpen and ReadAutoSave prefer the autosave and fall back to the backup. When neither file exists, ReadAutoSave reports FileNotFound.

None of that logic is at fault. The problem is spelling. Locals such as saved, backup, bytes, in, out and read are already lower camel case. Beside them sit parameters named AutoSaveFolder, List, Source and Target, fields named Result, FileName, FromBackup and Detail, and types called TRichPaletteList, TPaletteFileResult, TPaletteFileError and TAutoSaveRead. Reading a line like read.Result = ReadCollectionFile(List, saved) means switching conventions partway through the line.

I'll do a straight rename with no behaviour change: PaletteCollection, PaletteFileResult, PaletteFileError and AutoSaveRead for the types, and autoSaveFolder, list, source, target, result, fileName, fromBackup, detail and error for the parameters and members. I could keep the old type names as aliases so callers move over gradually. I'd rather not, because two names for the same type would linger indefinitely, and the rename is mechanical enough to do everywhere at once.

Several things must stay exactly as they are. Free function names keep their PascalCase: AutoSaveFilePath, WriteAutoSave, ReadCollectionFile, CopyOver. The k-prefixed constants keep their names, and the enumerator FileNotFound stays. The result's Ok() method and its boolean test keep working, since the tests still call read.result.Ok(). The order of operations inside WriteAutoSave and ReadAutoSave must stay identical, including the point that a failed copy to the backup only warns and does not stop the write. The early return in ReadAutoSave when the autosave reads fine or there is no backup must also stay. So must the FileNotFound path that leaves the list untouched.

The rename reaches beyond this file. The header needs the new struct, the new forward declaration of PaletteCollection, and the new parameter names. The palette commands code and the autosave tests use the old names and need updating, along with their includes, since the palette, dialog and swatch grid headers are being renamed at the same time. The header's comments still refer to List and Result, so they need a look to check they still read correctly. Other users of the palette types probably exist elsewhere in the shell and need a search to find.

For tests, the existing autosave tests already cover what matters. Each exit keeps the previous autosave as the backup, and only the two files are left in the folder. A start falls back to the backup when the autosave is missing, cut short, or not a palette file, and fromBackup is set correctly in each case. These tests should change only in the names they use and should pass as before. A clean build across all callers is the other check, because any name I miss will show up as a compile error rather than as a behaviour change.